The test CUPS scheduler can only make queues that print fine, and tests can only count a queue's jobs, not how they ended. We need a way to test printing against a broken printer, one whose driver fails every document. We also need to check which jobs completed, which still wait, and which ended unprinted.

The test harness class has `AgregaCola`, which makes a healthy queue on `file:///dev/null`, and `Trabajos`, which only counts jobs. The print path now tracks each job's CUPS state: `ColaDeCups` gains `Entregado`, `Impreso`, `Fallido` and `EstadosDeTrabajos`, and the result records `trabajoCups`. So tests must produce jobs that really fail and must see how each one ended. I'll add `AgregaColaQueFalla`. It writes a small PPD whose `cupsFilter` lines send PDF, vnd.cups-pdf and PostScript to /bin/false. CUPS then accepts each job and stops it, just as a broken driver does. Rejecting the queue with cupsreject would not do, because that models refusal at hand-over, not failure after acceptance.

I'll add `CuentasDe`, which returns a small struct built from `cupsGetJobs2` with all jobs. A job counts as terminados when completed, esperando when at processing or below, and fallidos when stopped, cancelled or aborted. This should match `Fallido`. Tests should pin down that a failing queue ends with fallidos greater than zero and terminados at zero, and that pending jobs on a stopped queue stay in esperando.